The plain-HTTP server reads each request head one byte at a time, straight from the socket, which costs system calls for every byte. It should read the connection in larger pieces. It must still answer every request a client sends back to back on one connection, in order, without stalling on bytes that never come and without mistaking a request body for the next request's head. This needs a test that holds the server to that.

Today ConnectionStream::read passes each head read straight to readSome, and the HTTP layer pulls a head a byte at a time, so a cleartext connection costs two system calls per byte. TLS is different, since the session already reads whole records. My plan is to read the socket a buffer at a time into a member array and serve head reads from it. Once bytes sit in my own buffer, though, the socket can look idle while a pipelined request is still waiting there. So readableWithin has to count buffered bytes as readable, the same way it counts SSL_pending. Otherwise the second request would wait out the read timeout. When the buffer is empty and the caller asks for at least a buffer's worth, I read directly into the caller's memory. When serving from the buffer, I still check expireIfLate so the deadline holds. The headLeft_ bound stays where it is, around the buffered read.

The risky part is the body. The body read path probably still goes to the socket directly, so bytes already sitting in the buffer could be skipped, or body bytes could be read as a head. That path needs a look so that it also drains the buffer first. The test posts a 18-byte body that is itself a request line, sandwiched between two GETs, all written in one piece. It expects three 200 answers, the body echoed in brackets, and served equal to 3.